Several project and workspace commands on the File menu do nothing except report that they are not available. This covers opening a recent project, Open Workspace, Save Workspace As, Save This Project, Close Project and Close This Project. The same happens when a .kpf or .kws file is opened directly. Users can open and edit single files, but they cannot load, save or close projects or workspaces from the menus.

These commands should work. A recent project should load, workspaces should open and save, the project selected in the tree should save or close, and the active project should close.

Right now, OpenRecentProject shows ShowNotAvailable whenever a click carries an entry. The command table also maps the workspace and project commands to ShowNotAvailable, with comments naming the procedures they wait for. The only workspace pieces this file uses come from DocumentStandIns.h, whose LoadWorkSpace and SaveWorkSpace are empty bodies. The real loading and saving now live elsewhere, in ProjectLoading, Workspaces and the project panel, so the commands only need wiring. The DocumentStandIns include goes, and the Workspaces, ProjectLoading, Project and ActiveDocument includes come in.

For the recent project, I also skip an entry with an empty key, so LoadProject never gets an empty path. Open Workspace and Save Workspace As point straight at OpenWorkspace and SaveWorkSpaceAs. Save This Project and Close This Project act on the tree selection, so they go through the existing onPanel helper to the panel's cmdSaveProject_Click and CloseSelectedProject, the same way Add Existing Files already does. Close Project acts on gActiveProject. Closing a project closes its documents, and that probably moves gActiveProject on. So I copy the ProjectPtr into a local before calling CloseProject, which keeps the project alive and fixed for the whole call. A single-file project is not a real project, so that case, like a null project, is skipped.

Tests should pin down a few things. Save This Project should write only the selected project and clear its Dirty flag. Close Project should leave single-file pseudo-projects alone. A recent-project entry with an empty key should do nothing. It is still worth checking that onPanel behaves sensibly when no projects panel exists.